When a read fails while the operations detail is being printed from the monthly declarations window, the error is shown, but the list still reloads afterwards and shows the same error again. A failed read changes nothing, so it should be reported once and the list should stay as it is.

Today the run action for the detail button calls declaration_list::listDeeds with a callback that calls declaration_calls::operationsDetail.call(key). The action asks for a KeepPlace reload whenever listDeeds returns anything other than After::Nothing. The detail's Execute in RDETALLE_MOD now returns Report::Outcome: Output, NotOutput, or ReadFailed. ReadFailed means the read error was already shown before anything was drawn. If I ignore that outcome, the reload repeats the read and shows the error a second time.

I'll follow the pattern WOPERACIONES::printCertificate already uses. I hold a Report::Outcome that starts as NotOutput and capture it by reference in the lambda so operationsDetail.call(key, printed) can fill it in. Then I return true only when after is not Nothing and printed is not ReadFailed. I can't key the decision on Output alone, because a user who cancels the printer dialog should still get the reload listDeeds asks for, as happens today. The operationsDetail call wrapper probably needs the extra out-parameter; that still needs a check.

A test should pin three cases: ReadFailed suppresses the reload, NotOutput still reloads, and After::Nothing never reloads.